When exporting messages to HTML, if the pages' "files" folder (or the per-conversation output folder) cannot be created, for example because a file named "files" already sits there, the export carries on and writes pages whose style sheet and pictures are all broken. Such a run should fail instead, with one error naming the folder, and leave the target untouched.

Today copyAssets calls outputs.makeFolder on the "files" path and ignores its result. exportAll does the same for m_outPath when a per-conversation export targets a folder that does not exist. So when the folder cannot be made, the run goes on. It copies assets into nothing and writes pages whose every link to the style sheet, frame pictures and emoji is dead. The user gets no warning. A failure here is not a per-page problem that could be skipped, because it breaks the whole run, so it should abort. Both calls already run inside the try in exportAll, which probably turns a std::runtime_error into the error box. I will wrap makeFolder in a small helper that throws "Cannot create the folder %1." with the path in native separators. shownPath has to move above copyAssets so the helper can use it. I prefer throwing to threading a bool back through copyAssets, because the existing failure path already handles the message and the cleanup.

A test should put a plain file called "files" inside the target folder and run the export. It should then check four things: the result is Rejected, exactly one box appears, the box text mentions "files", and the folder tree is byte-for-byte unchanged, so the user's file survives. For that last check to hold, I still need to confirm two points. First, that copyAssets runs before any page is written. Second, or failing that, that ExportOutputs rolls back whatever the run created when it aborts.